Saving a wave record currently issues one write for the magic and header and then a separate write for each channel, then flushes. A record with many channels costs many system calls, and the file is built up in fragments. The whole record should go out in one gathered write where possible, then be flushed to disk.

Right now writeRecord stamps the version fields, calls writeAll with the magic and header pieces, and then, for each channel, checks the slot, copies cursorSample into the slot header and calls writeAll again with channelPieces for that channel. Only after that does it fsync. Each writeAll is a separate gathered write, so the count of writes grows with channelCount. Since writeAll already takes a vector of iovec, I can build one vector holding the magic, the header and every channel's pieces, and then make a single writeAll call followed by fsync. How writeAll behaves past IOV_MAX pieces still needs a look. If it splits the vector into batches or retries short writes, a large record still comes out correctly, and I'll note that in a comment.

One thing changes with this. The per-channel validation (missing channel, or count beyond sampleCount) now returns false before anything is written, where before the header and any earlier channels had already gone to the file. That seems better. channelPieces must return iovecs that point into storage that stays alive until the write, and not into a temporary. That needs checking, because the section vector itself is temporary. A test should write a record with several channels and read it back byte for byte. It should also check that an invalid channel leaves the file empty.